When a lower player count would remove players, the confirmation question names each one with a result count even when they have none. In Russian this reads «и его 0 результатов». Players without results should be named bare, and the wording should stay natural in every language.

Today `removalQuestion` appends a results clause for every removed player, so a player with zero results is reported as having 0 results. This is noise, and in Russian it reads awkwardly. The fix belongs in the message builder itself: when a player's count is zero, the clause is skipped and only the number and name stay. Other players in the same question keep their clause. So a mixed list reads "Player 4 Dixon Dora; player 5 with 2 results will be removed…". The empty-name case still has to work alongside it.

The English test gets a case where a named player has 0 results and an unnamed player has 2. The Russian window test asking about two players who have no results changes to expect bare names. The count that feeds this message also needs a look. A player's games against another player who is also being removed should probably count for both, so each player shows their full number of results.